When the LIN ID table changes, whether through the editor's OK or a bulk button, the console's master frame does not follow. ID_LEN, the data, DLC, the checksum and the data edit's enabling stay stale until the master ID itself changes. They should update at once, the same way they do after a master ID change.

Typing a master ID also passes through other IDs one key at a time, so a shorter intermediate ID zeroes the data bytes past its length, and the longer final ID does not get them back. Those bytes should come back.

Today the dialog updates the master frame after a table change only when OK applied the working copy. In that case it calls only `EnableMasterData`. Bulk table operations only refill the list, so the master frame keeps the old ID's length, data and checksum. I'll give `LinConsole` one entry point for a table change. It runs `UpdateChecksum`, `EnableMasterData` and `NormaliseMasterData`, which is what a master ID change does. The dialog will call it whenever `tableChanged` is set, and will still select the row only after OK. The editor's header comments and the `Result` field comments need updating to match.

In `NormaliseMasterData`, the loop that zeroes bytes from `masterDataCount` up to `idLen` discards bytes a shorter ID cut off. While typing "60", the first key passes through a shorter ID that truncates the data. I'll drop the loop and rely on the rest of the buffer holding either zeros, because typed data is expected to clear it, or the cut-off bytes, which a longer ID then takes back. That expectation about typed data still needs a check. A test should type a master ID key by key and pin down that the full data survives. The on-board test sets "60" and should expect 0x3C followed by 0 through 7.